Today, if the station log-in, or the rights check that follows it, throws an error (a database fault, for example), the error escapes the station-lock loop, and the lock ends with nobody logged in. Such an error should instead be treated as a failed log-in: the operator sees the message and is asked to log in again. If the connection is lost, the program should end cleanly.

Right now `petlaBlokady` calls `okno.zaloguj(cel::kStanowisko)` and then `brakPrawa` with no guard around them. Any exception from either call leaves the loop, and with it the lock, before it has settled who is at the station. The error handler `obsluzWyjatek` is being changed to return bool: false when `handleUnhandledError` reports a lost connection, true after it has shown the message or ignored a `SilentAbort`. That fits a retry decision. So I give `petlaBlokady` a callback parameter, a `std::function<bool(const std::exception&)>`, rather than calling the handler directly, so the loop stays testable with a fake. The header needs `<exception>` and `<functional>`, and the comment on `zakonczyc` has to widen, because it now also means "ending after a lost connection", not only at start-up.

In the catch I reset `w.op` with `wyczyscWynik({})` so that an operator half logged in does not stay authorised. When the callback returns false I set `zakonczyc` and break. Otherwise the loop goes on as usual, so the start-up quit question still comes up after a failed try. Every caller must now pass the callback, and those calls still need a look. Tests should pin down three things: a throwing log-in followed by a good one yields the second operator; a false return yields `zakonczyc` with a cleared operator; and a `brakPrawa` that throws is handled the same way.